Callers of the platform services layer have no way to tell whether an open file has changed since they opened it. They also cannot read the wall-clock time in the units the file systems use for file times. Both are needed to notice edits to files safely. The Windows backend must supply both, the same as the other backends.

The services interface is gaining two pure virtuals. One returns a stamp of the open file: its volume, index, size, modified and changed times, a time granularity, and whether it is a disk file. The other gives wall-clock nanoseconds since 1970. Because both are pure virtual, win32_backend must declare overrides for each or it stops compiling. The same goes for the forwarding and scripted test backends, and probably the POSIX backend too; that one still needs a look. This header only declares them.

The Windows definitions build the stamp from GetFileInformationByHandle and FileBasicInfo. The granularity comes from whether the volume is remote or in the FAT family. The clock comes from GetSystemTimePreciseAsFileTime, so it shares a base with the file times. A test should check that a fresh stamp is same_as itself. It should also check that a write past granularity_ns makes the stamp differ.